This benchmark that measures speech timing against recorded sound carries its own private copies of the sound-measurement helpers: the silence threshold, the clock alias, millisecond conversion, the median, finding the first sound after a moment, and measuring the quiet stretch around a moment. Other benchmarks probably need the very same measurements, and separate copies can drift apart, for example by using different thresholds. The benchmark should use one shared definition of these measurements, so that all speech benchmarks judge sound and silence the same way. Its behaviour and the numbers it reports should stay the same.

Right now this file defines, in its anonymous namespace, a Clock alias taken from MonitorRecorder, a Threshold of 300, and several helpers. Ms converts a duration to milliseconds. Median sorts a copy and returns the middle element, or -1 when it is empty. FirstSoundAfter asks the recorder for sounds from the sample at a given time and returns the start of the first one. SilenceAround scans a window of 40 ms on each side of a moment and returns the longest run of samples below the threshold that reaches into that window, extending each run past the window edges and converting its length to milliseconds using MonitorRecorder::Rate. None of this is specific to this benchmark. It is general measurement over a MonitorRecorder.

My plan is to move these into a shared header one directory up, SoundMeasures.h, inside a SoundMeasures namespace, and to pull that namespace in here with a using-directive. The Bench code can then keep calling Ms, Median, FirstSoundAfter, SilenceAround, Clock and Threshold without qualification. I could have moved only the threshold and kept the functions local, but the point is that every benchmark measures in the same way, so the functions belong together with the constant.

The shared header has to include MonitorRecorder.h itself, because this file stops including it directly, along with whatever it needs for std::optional, std::sort and std::abs. Because the header will be included from several places, the functions there must be inline. Trials and Text stay local to this file. I need to check that no name from the namespace clashes with RunEventsUntil, RunEventsFor or Bench. The move must reproduce the current behaviour exactly: the empty-median result of -1, the 40 ms window, and the strict below-threshold test for quiet. A test should compare SilenceAround and FirstSoundAfter on a synthetic buffer with values just below and exactly at 300.